In the Preferences class, setSortText and pickSwatchColour both take a parameter called "element". That name says nothing about what it selects: a sort part (method or direction) in one case and a colour swatch (date, time, menu) in the other. Readers have to work it out from the comments. The parameters should be named for what they index, so the declarations and their comments explain themselves.

At present setSortText(int element, ...) rejects values outside 0..1 and stores the text in c_.sortTexts. It then sets s_.TZSType from slot 0 when that slot holds "Alphabetically" or "By Time", and sets s_.TZSDir from slot 1 when it holds "Ascending" or "Descending". pickSwatchColour(int element, ...) rejects values outside 0..2, masks the colour to 0xFFFFFF in c_.swatchColours, and writes pickedColourText into DForeColor, TForeColor or WForeColor. The shared name "element" hides that the two indexes mean different things. The header comment even calls the sort index "element 0". I rename them "part" and "swatch" and reword that comment to match.

This is a rename only. The bounds checks, the array indexing and the settings table stay exactly as they are, so behaviour does not change. The header and the implementation have to agree. Callers pass the index by position, so they probably need no edits, though they are worth a quick look. Existing tests of the sort and swatch setters should pass unchanged.